A correction with a very large number of pairs makes the render's fit take a very long time and a lot of memory before anything fails or finishes. Its time grows with the cube of the pair count and its memory with the square. Such a fit should be refused at once with a clear message naming how many usable pairs there are and the limit of 500. Pairs that are left blank, or that have any one of their six components unset, must not count toward the limit. They must also not affect the picture, whether they come from code or from a correction file.

FitSplines sets the gammas and collects the usable pairs, meaning those with every source component set and, for a two-color pair, every destination component set too. It takes n from that list and calls CheckSources, which throws for fewer than five usable pairs or for sources that repeat. It then builds an n-by-3 KivMatrix and the three value vectors and solves. Nothing bounds n, so a long pair list simply runs: about 2 s at 500 pairs, 17 s at 1,000 and 140 s at 2,000, with memory growing as the square.

I will add a KivRenderFitError, "Render/Too many pairs", in FitSplines right after n is known and before CheckSources, so nothing large is allocated or solved. Its cause will read "N usable pairs, more than the 500 a correction may have." Bounding the raw pairs.Count would be simpler, but blank pairs and pairs with an unset component are never fitted. A file with many such entries would then be refused wrongly. So the count has to use the same Usable predicate the fit uses. I will expose that count as KivUsablePairCount next to a KivMaxUsablePairs constant. That lets the command line apply the correction to a KivPoints and refuse before any fit or picture work, with the fit's own check as a backstop.

The boundary matters. Exactly the limit must go on and one more must be refused. In the at-limit case a real fit would be slow, so the test gives pair 6 the source of pair 5 again. That makes CheckSources stop quickly with "Render/Same source", which proves the limit check let the fit through. The test also adds one pair with nothing set, which must not be counted, and compares the error's Cause() text exactly above the limit.

A second test sets each of the six components to -1 in turn on a pair that would move a colour strongly. The count must stay at 5, the anchors alone, and a render must match the original byte for byte. Read as a 0, that component would otherwise pull the whole picture. The correction-file tests do the same through parsing, so an unset field in the file must arrive unset.